When one cpCTimerManager is destroyed after another has been created, its destructor wipes the process-wide timer registration and manager pointer, even though those now belong to the newer manager. The newer manager is left unregistered and its timers stop working. Destroying a manager should leave another manager's registrations untouched.

Today the destructor of cpCTimerManager, when it holds a thread_timer_, sets g_thread_timer and g_processTimerOwner to nullptr with no check. At the end it also sets g_manager to nullptr with no check. If a second manager has since registered itself in those globals, an older manager being torn down clears the newer one's state. That probably leaves the live manager unreachable through the globals. The fix is to clear each global only when it still points at this instance. That means g_thread_timer is cleared only when it equals thread_timer_, and g_manager only when it equals this. I tie g_processTimerOwner to the g_thread_timer check, since the two are registered together.

Some work stays unconditional because it concerns this instance's own resources. The g_live_thread_timers count still goes down, the thread timer is still killed through its loop and deleted, and the entries are still released. A test should create manager A, then manager B, and destroy A. It should then check that g_manager and g_thread_timer still refer to B and that B's timers keep firing. Destroying B afterwards should then clear the globals.